The GUI install tests cover a Cancel that is confirmed while a local component script runs, but nothing covers a Cancel confirmed during an online download. I want a test for that case. The window should wait for the worker and show the stopping status. The file being fetched should finish and land intact in the package directory. The next file should never be requested from the server. The run should end with exit code 2 and no thread left running. This matters because a download interrupted the wrong way can leave a partial package or keep fetching after the user chose to stop.

Today CancelConfirmedDuringTheFirstComponentStopsBeforeTheSecond carries all of the cancel machinery inline. It has a QTimer driver that presses Next on the welcome page. Once "first.started" appears, it answers Yes and clicks Cancel, then checks that the wizard is still visible with closePending(). On later ticks it watches for stoppingText() on the status label and opens the gate after ten ticks. A 30-second single-shot also opens the gate so the suite cannot hang. After init_gui it asserts the worker thread has stopped, RASK_THREAD_RUNNING is empty, RASK_EXIT_CODE is "2", and "silent" is not set. A download test needs the same sequence with a different "started" condition and a different release. Copying it would duplicate about forty lines, so I'll pull it into a cancelDuring helper.

The helper takes two std::function arguments. started() decides when to cancel, and release() unblocks the run after ten waiting ticks or at the 30-second safety timeout. It returns a small struct holding deferred, stoppingShown and the tick count, and each test asserts on those itself. The common post-conditions move into the helper: exit code 2, the worker not running, the thread variable cleared, and no silent flag. For the download test release is a no-op, because the server paces itself. In the existing test release keeps the screenshot and writes the gate file. Because the check changes to pageId() == "install" && started(), the slow-script test now also requires being on the install page. That is harmless.

The download test needs an install module without the product-list actions. rask_init_products_list would rebuild the products and ignore the ones I inject. So installModule and entries get a makeList flag. When it is false, "products" simply chains to "install", the given action (rask_download_rpms, async), and "after".

The fixture is the fiddly part. I need a local HTTP server with a "/slow" path that throttles responses, a served directory holding a.rpm and b.rpm of 4000 bytes each, and a package_description_t whose file list is built with add_file_to_download. Each entry gets a crc checksum, perm 644, and an empty path. Proxy variables must be unset, or curl may route the localhost request elsewhere. The selection is two components owned by one product, linked through a terminating zeroed element, and registered as the "tool_selection_dialog" cdata. Setting ONLINE_INSTALLER_MODE and PACKAGE_DIR makes the download path active. Cancel fires once RASK_CURRENT_COMPONENT_INCLUDING_INVISIBLE reads "1", meaning the first file is in flight.

Cleanup needs care. The description lives on the stack, but the core's free function frees the struct as well as the list. So I detach it from the session and delete the cdata first. Then I copy the list pointer into a calloc'd description and free that, which releases the list without touching the stack address. The file_t fields point into test-owned strings. The sums vector is reserved by nothing, so pushing back could move earlier strings. Whether add_file_to_download copies values needs a look. It probably does, because otherwise the names and sums would dangle anyway.

The test should pin down these outcomes. The close is deferred, and at least one waiting tick passed. a.rpm holds exactly 4000 'a' bytes. b.rpm does not exist. The server's request log never mentions b.rpm. That last check is the strongest one: it shows the second file was never requested, not just that it was deleted afterward. I don't assert stoppingShown here, because the first file may finish quickly.